Each write to the voltmeter gauge repaints a different, small area. When several gauges sit side by side, the host window gets many scattered repaint pieces instead of a few bands. Writes should repaint a consistent area, and the picture must stay correct even for values off the scale.

Right now `setValue` collects a `dirty` rectangle from the needle move and, when needed, the readout's `face.display.bounds`. It then calls `update(dirty)`. That rectangle changes with every value, so neighbouring gauges produce pieces that the host cannot merge well. I want every write on the scale to repaint the same region. So once, in `UserControl_Initialize` after `moveTip`, I compute the needle's bounds over the whole 0 to 5 V range together with the readout. On each write I union that region into `dirty`. Checking the tips at 0, 2.5 and 5 V should be enough, because those ends and the top of the arc bound every position in between. Computing the region once keeps it fixed. Repainting the whole widget would also give a constant region, but it is probably larger than needed.

An off-scale value can move the needle outside that precomputed region. The union still includes the real `dirty` rectangle, so that case should be covered, and an empty `dirty` still means no update. The test should pin this down. The existing test compares the on-screen picture after each write with a fresh paint. I extend its value sequence with -2.0 and 7.5 before returning to 0.0. That way an off-scale needle has to be drawn correctly and then fully erased when the value comes back onto the scale. I also update the test's comment to say it covers off-scale values.